Several source files have drifted from the project's formatting rules. Some statements run past the line-length limit, and short bodies and case labels are wrapped in different ways from file to file. The code should read uniformly, with no change in behavior, so that later diffs stay focused on real edits.

In this file, the loop in ResolveButtons puts its emplace_back call on the same line as the for header, and that line runs long. The CXTaskDialogAutoAnswer(int buttonId) constructor has its lambda initializer for m_answer squeezed onto one line. Other files show the same drift in the other direction: short case labels and single-statement if/else bodies are split across lines when they would fit on one. This looks like the result of a formatter with settings that differ from the ones now agreed on, rather than a logic problem.

My plan is to rerun the project's formatter across the affected files instead of fixing each spot by hand, so the rules are applied the same way everywhere. That means breaking the long loop body onto its own line and expanding the lambda body. Nothing semantic may change: the same button IDs and resolved texts, and the same Answer{buttonId, 0, false}. The existing tests should pass unchanged. A formatter check in CI would be the only new thing worth pinning down.